Writing a line of text today means calling drawText with eleven arguments: separate r, g, b values, a background flag, three background values and a trailing number. It returns a packed int that must be unpacked to find where the text ended. Users want a short way to draw text in one colour, with or without a background, that hands back the next position directly. They also want a simple way to measure text so labels can be centred.

The header declares the long drawText form and unpackTextPosition. The long form's packed return has to go through unpackTextPosition before it can be used. The sample program spells out black as 0, 0, 0 and passes false, 0, 0, 0, 0 just to draw a label. I am adding two overloads that take RgbColor, one with a background and one without. Each forwards to the long form with the flag set to match and a trailing 0, and returns unpackTextPosition of the result. That keeps all cell drawing, wrapping and padding in one place. I am not adding a second rendering path. The header needs to include color.h for RgbColor.

For measuring, I am adding textWidth, which is 8 pixels per byte. It returns 0 for a null pointer, which strlen cannot take. The length is clamped to INT_MAX / cellSize so the multiplication cannot overflow int. I am also adding a constexpr textHeight of 8. Tests should check the following. textWidth returns 0 for null and for an empty string. textWidth scales by 8. Each overload returns the same position as unpacking the long form's result. Before initScreen, both overloads give (0, 0). The sample program is switched over to the short form.